The helper that captures every file under a folder along with its bytes, used to check that a comparison leaves the profile folder untouched, lives privately in one test file. Other comparison tests need the same no-side-effects check. It should be shared from the comparison fixture.

Today one test file defines a file-local snapshot in an anonymous namespace. It walks the folder with QDirIterator over files, including hidden ones and subdirectories, and maps each path to its bytes from testsupport::readFileBytes. Because it is file-local, any other test that wants to assert that a comparison wrote nothing would have to copy it. The comparison fixture header already gathers shared helpers such as writeProfile and writeDamagedProfile. So I move snapshot there as an inline function in the comparisontest namespace, and the header now needs the QDirIterator and QMap includes.

I keep its behaviour exactly as it is, hidden files and recursion included, so existing assertions mean the same thing. In the old test file I remove the local copy and its QDirIterator include. That file probably also needs a using declaration or a comparisontest:: qualifier on its calls, which I should check. The tests that already compare a before and after snapshot pin down the behaviour.